Before 3.13 the file reader re-checks `re` on every line, because a line's signal check might run code from elsewhere. When no signal handler is Python code, that re-check is wasted work. The guard should stay held then, but only on versions where the signal check runs nothing except handlers.

Right now `is_setting` keeps `re_held` across lines only when `attention_word_available`, which means 3.13 and later. On 3.13 the attention word shows whether work is waiting. Earlier versions have no public read of whether a signal arrived, so the guard is asked again at every line. I want to skip that when every handler is none, an int, or `default_int_handler`. But that is only sound where `PyErr_CheckSignals()` runs nothing but the handlers of signals that arrived. From 3.12 it can also run a collection the interpreter scheduled, and its finalizers can be anybody's code. From 3.13 it also runs the attention word's pending work. So 3.12 falls between the two: it has no attention word, and a quiet set of handlers proves nothing there.

I am adding `signal_check_runs_only_handlers`, true below 0x030C0000, next to `attention_word_available` so the version reasoning lives in one place. `signal_handlers_run_no_code()` in the signals file should probably return false unless this constant holds, so on 3.12 the walk keeps asking at every line. The walk still has to clear `signals_quiet` whenever code may have run. Asking about the handlers costs a read per signal, so I ask again only every `handler_check_lines` lines. A test should cover a read during which a signal handler that is code gets set and replaces `re` (the differential `re_replaced_by_a_signal_handler_set_during_the_read`). It should also check that 3.12 never keeps `re` held across lines because the handlers looked quiet.